The `bit` argument of `explain()` is too loose about what it accepts. Numpy integers should work the way Python ints do. A bool should be refused as a type error. A bit outside the fingerprint type's size should fail at once with a clear message that gives the valid range, not go through unchecked.

Today `Explain` turns `bit` into `only` with a plain `cast<long long>()`, or uses -1 when it is None. The cast does not check the value against the fingerprint's size. A negative number or one past the end still reaches the pattern search, and it probably gives back an empty list with no sign that the request was wrong. I want the same integer handling that `Number` is getting for the type parameters. I check `PyIndex_Check` and turn away `PyBool_Check`, then go through `PyNumber_Index`, so numpy ints and other `__index__` types are accepted and True/False are not. Then I compare the value with `KvGetFingerPrintSize(type.ptr)` and raise a ValueError that names the bit and the range 0 to size-1. I could call `Number`, but it returns unsigned and its bounds are unsigned ints, while `only` is a long long.

The check runs after the kind check and before the molecule is read, so a bad `bit` fails fast without parsing anything. Tests should pin down these cases: None still explains every bit, a numpy int64 works, True raises TypeError, a float raises TypeError, and both -1 and a value equal to the size raise ValueError. The last bit, size-1, should still be accepted.